The merge's JSON report does not say which icons were written with bytes missing. It also says nothing about recordings that produced no pictures or do not look like KISS recordings. Scripts reading the report need both so they can spot partial output and bad inputs. The decoder's JSON should get the same two facts.

Json(MergeResult) today writes the incomplete thumbnails, start_missing, sources, and failures, then closes the object. The MergeResult struct now carries iconsMissingBytes, one entry per name in icons, but nothing reports it. I will add an "incomplete_icons" object after "incomplete", keyed by icon name, with the count of missing bytes. Icons with zero missing bytes are skipped, so a complete merge gives an empty object. I will stop the loop at the shorter of the two vectors in case they ever disagree in length. The count goes out as a plain number, not a phrase, because the object is meant for machines.

After failures I will add "recording_notes" as an array of strings from merge::RecordingVerdicts(r). It uses the verdict text the summary already builds. Recordings that could not be read produce no note, and the same is true of ones that look fine. Putting it last means the comma now comes before it. The decoder's JSON gets the same two keys in the same order, and its expected test output needs updating. A test should check an incomplete icon's byte count, a complete icon being left out, and a non-KISS file's note.